Today the sample rate set in a sweep profile probably never reaches the receiver, or does so silently. The receiver can run at one rate while the blocks are demodulated as if they came at the profile's rate, which gives wrong audio and frequencies with no warning. The profile's rate should be asked of the receiver when it is opened and whenever a profile is loaded, including mid-sweep without stopping the stream. The rate the receiver actually runs at should drive demodulation. A rate the receiver refuses should be reported as a clear error that names both rates.

As far as I can tell, the engine opens the receiver through SoapySDR and the device keeps whatever rate it starts at. The profile's rate is probably used only on our side, for the blocks and the demodulator. The simulated receiver starts at 2.4 MS/s. So a profile asking for 1.024 MS/s has the demodulator working at one rate while samples arrive at another, and nothing tells the user. The cause is that nothing links the profile's rate to the device or reads back what the device settled on.

What I want is this. Whenever a profile is loaded, and when a device is opened, the engine asks the receiver for the profile's rate. It then reads back what the receiver reports and publishes that as the rate of the blocks, through a sampleRate() accessor and a sampleRateChanged signal. With no device open, the published rate is simply the profile's. Clocks round a little, so the accept test has to allow a small tolerance. The engine uses a 1% fraction (kRateTolerance) to decide whether the receiver took the rate, and it demodulates at the exact rate read back either way. I could make a refusal fatal and close the device, but that is harsh. The receiver still works at its old rate, and we can demodulate correctly at that rate. So a refusal becomes an errorOccurred report plus a warning log, and the sweep goes on at the device's real rate. The message names the asked rate and the running rate in MS/s to three decimals, so users can see both.

A rate change while sweeping is the awkward part. The read loop holds the device, so setting the rate has to be coordinated with the device mutex instead of tearing the stream down. openDevice is already being split so that the locked work (openDeviceLocked) hands back a rate problem and an accepted rate. The signals are then emitted outside the lock, which avoids emitting while m_deviceMutex is held. The same pattern should serve setProfile. If opening fails, the requested rate is cleared so a stale value is not reported.

There are several edge cases. A rate above the simulated range (4 MS/s) is refused at open; there the running rate is the device's starting 2.4 MS/s. It is also refused when a later profile asks for it; there the running rate is whatever was accepted earlier, 1.024 MS/s. A rate below the range (100 kS/s) is refused the same way. The lowest legal rate, 225 kS/s, must be accepted. After closeDevice, sampleRate() falls back to the latest profile's rate.

The device tests need two helpers. One reads the rate straight from a fresh SoapySDR handle, so the assertion does not trust the engine's own report. The other builds an FM broadcast profile at a chosen rate.

The data-driven test pins several things for each case. It checks the device's actual rate and the engine's published rate, and that the last sampleRateChanged value matches. It checks the exact list of error texts, empty when the rate was taken. It checks the warning log prefixed "SweepEngine: ", and the rate after closing. A second test starts a sweep at 2.4 MS/s and waits for a few blocks. It then loads a 1.024 MS/s profile and checks that the device and engine both report the new rate. It also checks that blocks keep arriving, the engine is still sweeping, and no error was raised. Generous timeouts keep it stable on slow machines.